When a velk-r7-cli command is given the wrong number of positional arguments, or one of them is an empty string, the CLI prints only the command's usage line and exits with code 2. The user is not told what went wrong: whether too few or too many arguments were given, which ones they were, or which one was empty. Each such error should state, on its own line after the usage line, how many arguments the command takes and what it actually received, with the received arguments quoted. When the count is right but an argument is empty, it should say which argument is empty. This makes a mistyped invocation easy to fix.

Every command runner checks its positionals in its own way and calls UsageError with no reason. RunList, RunDownload, RunMap, RunPoints and RunLimits test `size() != 1 || front().isEmpty()`. RunDevices rejects any argument. RunCompare wants at least two and no empty string. CheckProjectAndOutputArgs wants exactly two, neither empty. RunStats does the same as list and also rejects a positional that begins with "--". All of these end in the same bare usage line. UsageError already accepts a reason and prints it after the usage line, but none of these checks passes one.

I want a single routine that says what is wrong, and the runners should call it instead of their own conditions. ArgumentsProblem takes the given list, the expected count and an orMore flag. If the count fits, it returns "аргумент N пуст" for the first empty argument (1-based), or an empty string if nothing is empty. If the count does not fit, it returns "ожидается аргументов: [не меньше ]N, дано: M", and when M > 0 it appends the given arguments in «» quotes, separated by commas. CheckArguments wraps it and returns kExitOk or UsageError(command, problem). I could have added a reason to each runner's existing condition, but the same message would then be written out in nine places and would drift apart. The declarations go in the shared header next to UsageError. RunStats keeps its "--" check as a separate step after the count check, still with no reason.

Edge cases. With zero arguments there is no parenthetical, so the text reads "дано: 0". An empty argument in a list of the wrong length is reported as a count problem, and it shows up as «» in the quoted list. Compare uses orMore, so any count from two upward is fine, and only empties are reported. For export and the other commands that go through CheckProjectAndOutputArgs, empty-argument detection moves there unchanged. Devices passes expected = 0.

The test should pin down exit code 2, empty stdout, and exactly three pieces when stderr is split on newlines (usage line, reason, and a trailing empty piece). The usage line should start with "Использование: velk-r7-cli " followed by the command name, and the second line should be exactly "velk-r7-cli: " plus the reason. The cases are: list with zero and with two arguments, devices with one, compare with one, export with an empty second argument, and signal with two files. I'm assuming signal already reports through the same routine; that still needs a look.